The TVP frame layout is hard-coded as repeated literals across the protocol classes, the simulator, the host decoder and the tests: the 4-byte header, the 17-bit size mask 0x1FFFF, the bit-field shifts, the data ids and the 20-byte probe fixed part. These copies can drift apart. The layout should be defined once and everything should use that one definition.

In TvpIoProtocol, kHeaderBytes is the literal 4 and kMaxFrameSize is the literal 0x1FFFF. The same numbers show up on their own elsewhere: the simulator's header writer, the frame cutters in the tests, the fuzz size guard, the host decoder's data ids and probe size, and the shift constants in the protocol implementation. Nothing ties these copies together, so if one is edited and the others are not, encoder and decoder stop agreeing without any error. I am adding a shared TvpLayout header that holds the size mask, the shifts, the data ids and the field offsets, and I am making TvpIoProtocol's constants point at it. The class constants keep their names, so callers need no changes.

The values themselves have to stay exactly as they are: a 4-byte header and a mask of 0x1FFFF. In the implementation file, a static_assert checks that the 17-bit size width matches kSizeMask. Existing round-trip and cut tests should keep passing unchanged, and that is how I confirm the wire format is the same.